Opening a web window reads the colour scheme's system colours only after the window and its controls already fill the page. Answering that read makes the page's style get worked out early, partway through opening. Opening should read the colours while the page is still empty, while keeping the same readable colours.

Right now `WebWindow::open` calls `window_open`, `build_controls` and `describe_controls`, then `paint_readable`. That last function builds the colour pairs, pins them through `page::system_colour`, and paints every row in one go. Because the system colours are looked up after the page already holds the window, each lookup makes the page's style get worked out before the lookup can answer. I want the lookup to happen first.

So I'll split `paint_readable` in two. One part, `pinned_colours(description)`, returns the `ui::PinnedColours`. The other, `paint(window, description, pinned)`, only paints. That lets `open` pin the colours before `window_open`, and `repaint` can pin and paint together as before. Moving the whole of `paint_readable` earlier won't work, because painting needs the controls to exist. The pinning still uses the one scheme for the whole page, so a system colour keeps showing the same in every control.

A test should check two things. In `open`, `system_colour` is queried before `window_open`. And the painted text and fill colours are unchanged, both on the first open and after `repaint`.